The binding code still calls some C API functions bare, even though they can run Python code. These are the list, tuple and dict stores, setting an error string or formatted error, and reading an int's value. A store lets go of whatever its slot held. A dict store hashes and compares keys. Setting an error lets go of the pending one. Any of these can run a caller's __del__, __hash__, __eq__ or __index__ outside the single guarded entry path into Python. Every such call should go through that guarded path, as the header's one idiom already requires, so Python code is never entered unguarded.

Today the block methods fill results with bare C API calls. block_texts and columns_table call PyList_SetItem. row_iterator calls PyTuple_SetItem. block_column_info and columns_table call PyDict_SetItem and PyDict_SetItemString. block_len and block_of raise with PyErr_SetString and PyErr_Format. The header's rule says every call that may run Python code goes through into_python(), and it names only PyRef, py_release, py_clear, py_clear_error and py_set_error as reference-dropping cases. The stores and error setters slipped past because they look like plain C operations.

They are not plain, though. A list or tuple store decrefs the old slot, and on failure it decrefs the item it was handed. A dict store hashes the key and may compare it against existing keys, and it drops the replaced value. PyErr_SetString and PyErr_Format drop any pending exception. Each of these can reach user code. In this file the slots are fresh and the keys are str, so it probably never happens here in practice. The rule is about call kind, not about proving each site harmless, and a checker that rejects bare calls outside into_python() only works if there are no exceptions to argue case by case.

I will route these calls through thin wrappers in the shared header. py_list_set and py_tuple_set take over the item reference exactly as the C calls do, so call sites need no reference changes. py_dict_set has two overloads, one for a PyObject key and one for a const char* key, and both return the C API's int, so the `< 0` checks stay as they are. py_set_error_text and py_set_error_format return nullptr, which allows `return py_set_error_text(...)` in pointer-returning functions. block_len still returns -1 after the call, and block_of still returns nullptr explicitly. Wrapping each call in a lambda is better than an into_python() block around each loop. It keeps the guarded region per call, it matches the existing helpers, and a call-site scanner can check it. The format wrapper captures its variadic arguments by value. Only C values like the c_str() of type_name_of go through it, and that temporary lives until the full expression ends, after the wrapper returns. The header comment must be reworded to name stores and error-setting as Python-running. py_as_long_long and py_as_unsigned_long_long join these helpers for the conversion code, since those may call __index__.

Other files need the same treatment: the column values list and column_len, the ListSink and array/map/tuple decoders, and the integer conversion helpers. Bare calls that only build objects from C values or read built-in storage can stay, but each needs a stated reason.

A test should list every C API call made outside into_python() together with its justification, and fail on any new bare call. Behaviour must be unchanged: the columns_table dict still has "rows" before "columns", len() of an oversized block still raises OverflowError with the same message, and passing a non-block still gives the same TypeError text.